The preset name-to-file index can miss outside changes. When the program writes, renames or removes a preset file, it takes the folder's new time of change as "seen". An outside edit to that folder since the last listing then goes unnoticed, and lookups return wrong or missing files. The index should notice such changes and list the folder again.

Right now fileWritten and fileRemoved call folderChanged, which simply rereads the folder's time of change into the recorded Folder entry. That hides any change from outside since the listing, because it moved the same timestamp, and anyFolderChanged then sees nothing. The fix is to know the folder's time right before our own change. If that still equals what the listing recorded, ours is the only change, and the new time can be taken. Otherwise I mark the index stale so the next lookup relists. So callers take a FolderTime via a static folderTimeOf before acting, and pass it in. An empty file gives an unknown time.

A rename within one folder notes two files with the same "before". The second call finds the recorded time already moved, so I also accept "now equals recorded". In the manager, the scattered noteFileWritten/noteFileRemoved calls are replaced by a changeFiles wrapper. It takes the times first, runs the change, and on success reports the written and removed files. Tests should pin down that an outside touch before our write leaves the index stale, and that a plain write or an in-folder rename does not.